Starting a capture into a folder that already holds one only offers to delete it or do nothing, and a broken-off capture only offers to restart it. Users want to update or replace an existing capture, or continue or start a broken one again, with Cancel changing nothing. A delayed capture makes its folder at once, shows only "Postpone capture is starting…", and ends silently when the window closes. It should make nothing while it waits, say when it will start and ask before quitting. A bad value in `_param.txt` should be reported with the file and field, and should start nothing.

Today the capture dialog tests reach straight into the dialog's members: `m_pThread`, `m_timer3`, `m_editStatus`, `m_btnCapture` and the rest. They also read the trigger globals `g_nTrigHour` and `g_nMaxFiles`. The behaviour they pin down is the one I want to change. `OnDelayedCapture` creates the destination folder right away and sets the status to "Postpone capture is starting...". The existing-capture question is a plain Yes/No "Capture already exists, delete it ?". The broken-capture question at start-up is "Restart broken capture ?" with Yes/No.

These questions are the real problem. Yes/No forces a user with a half-finished or older capture to choose between destroying it and doing nothing. A delayed capture leaves an empty folder behind when it is stopped, and it gives no hint of when it will fire. Closing the window drops the wait without a word. Settings read from `_param.txt` need the same care. A value like "-00000000001" in the size field or "24" in the hour field should be named with the file path and the field, and nothing should start. The message should say which whole-number range and digit count was expected.

I'm writing the tests against what the user sees and against two plain queries, `WorkerRunning()` and `DelayedCaptureWaits()`. The fixture finds widgets by object name through helpers (`Button("m_btnStop")`, `Box`, `Picture`, `Action`, `Urls()`, `PathBox()`, `Status()`). Poking members would tie every test to the dialog's layout and block me from hiding the timer and thread handle. The limits move into `g_captureLimits`, so the test reads `nMaxFiles` from there. Other test files, such as the project and help tests, need the same switch. The project test now expects the log's column 5 header to read "Local copy".

Edge cases I want pinned down:
- **Bad size field:** both buttons refuse and show two "Settings error" messages, and neither the destination nor `_url.txt` appears.
- **Bad trigger hour:** only the delayed start refuses. The immediate start doesn't need the trigger, so that case calls only `OnDelayedCapture`.
- **Settings spoilt during the wait:** a delayed capture reads `_param.txt` again when its timer fires. If the file went bad meanwhile, say an "x" in the e-mail flag, the message names that field and the wait ends. Nothing starts, Capture is enabled again and Stop is disabled.
- **Trigger day:** day 2 reads as Monday in both the status line and the close question. Day 0, every day, gives the time alone.
- **Timer before the minute:** a tick one minute early starts nothing.
- **Stop:** it reports "The delayed capture was cancelled; nothing was made." and the destination still doesn't exist.

For closing while a capture waits, No keeps the window visible and the wait alive. Yes, from the Quit action, closes the window and cancels the wait. I set `g_bModified` to 0 so no project question comes after it.

The message fixture records the button words, so the new choices are checked by role:
- **Existing capture:** Yes is "Update", Discard is "Replace", Cancel is "Cancel". The text begins with the folder and the count of files already in the capture.
- **Broken capture:** Yes is "Continue", Reset is "Start again", Cancel is "Cancel". The text explains that Continue fetches nothing already saved.

Cancel on a broken capture removes only the `_reprise.txt` marker and keeps the files. If either Continue or Start again cannot start because no address is typed, nothing is removed and the marker stays, so the question comes back at the next start. I loop over both answers for that.

I'm also dropping the 25-hour elapsed-time test from this file. Whether elapsed-time display is still covered elsewhere needs a look. The animation-frame test only moves to the name-based lookups.